Reports written from the command line cannot tell "no live reading was taken" apart from "a reading was attempted and nothing came back". A report written after a configuration write never polls the device, yet it looks the same as a report where the poll failed or returned nothing. Readers of the report then suspect a fault. The report should say plainly whether the device was measured for that report. It should also carry the device's type code alongside the model and software version, so the instrument is identified fully.

Today `Program::writeReport` fills the report data with port, model, software version, the configuration rows and notes, and live values only when `live` holds something. There are three callers. The two in `writeConfig` (the nothing-to-write path and the post-write path) pass `std::nullopt` and code 0. `report()` passes whatever the poll produced, and that can also be empty. An absent `live` therefore means two different things, and the report has no way to tell them apart.

I could infer the situation from `live` or `liveCode`, but an empty `live` with code 0 is ambiguous by construction, and guessing from the code value would couple the report to poll internals. An explicit boolean from the caller is clearer. Only the caller knows whether it intended to poll. So I add a `measured` parameter, placed before `live`, and store it on the report data. `report()` passes true. Both `writeConfig` paths pass false. I also add a comment at the declaration explaining the flag, since a bare bool at the call sites is otherwise opaque. While I am in here, I copy `s.deviceTypeCode` into the report data next to `model`, because the identification block lacks it.

The report data structure needs new `measured` and `typeCode` members, and those live in another file that I still need to check and extend. The report renderer also has to use `measured` to choose between "not measured" wording and the existing live or liveNotes output. In `report()`, the case where `read` is empty but the poll ran still passes true, which is correct: a measurement was attempted. I should confirm that `deviceTypeCode` exists on the settings with a type the data field can hold.

Tests should cover three cases. A report after a configuration write should render as unmeasured. A `report()` run whose poll returns nothing should render as measured-but-missing, not as unmeasured. A successful poll should render live values as before. They should also check that the type code appears in the identification section.